The reference-model test compares the runtime's encoder output, logits, cache updates and alignment weights against the PyTorch fixtures. It only does this with a fixed relative tolerance, and only under the default arithmetic, which may use bf16 when the processor supports it. The runtime now also has an exact-arithmetic setting, and older processors use a separate AVX2 kernel path. Neither is checked against the reference. The test should cover both, and hold them to a bound tied to what float16 output can actually reach. A loose fixed tolerance can hide real precision loss.

At present the suite is parameterised only on the fixture name: test_f32, test_f16 and test_int8. Each comparison is an EXPECT_LE of relativeDeviation against a constant: encoderTolerance, logitsTolerance (2e-2), cacheUpdateTolerance (2e-2) or alignmentTolerance (2e-2). It runs under whatever arithmetic the process starts with. By default that is bf16 weights on an avx512bf16 machine, because preferredWeightType picks bf16 there unless exactArithmetic() is set. So the exact path and the AVX2 baseline kernels never meet the reference. A 2e-2 bound also says little about an exact path, which should do much better.

I want three modes per fixture. The first is fast, which is the default. The second is exact. The third is exact with the ISA ceiling lowered to avx2. I'll make the parameter a tuple of fixture name and mode and build it with Combine. A caseName function keeps the test names readable, with suffixes like test_f16_exact_avx2. SetUp calls setExactArithmetic and setIsaCeiling according to the mode. TearDown restores exact off and the avx512bf16 ceiling. Both are process-wide settings, so the next case must not inherit them. If the machine lacks avx512bf16, the ceiling of avx512bf16 should just fall back to what the CPU has. The exact and exact_avx2 cases may then run the same path, which is fine.

For the exact modes, a fixed constant is the wrong yardstick. The interface hands outputs back in float16, so even a perfect computation deviates from the float32 reference by the rounding to float16. I'll compute that floor directly from the reference values. It is the largest absolute difference between each value and its Float16 round-trip, divided by maxMagnitude. This matches how relativeDeviation normalises, so the two numbers are comparable. The bound becomes a multiple of this floor. It adapts to each tensor's dynamic range, and it is honest about what "exact" can mean here. I'll log the floor with reportDeviation beside the measured deviation, so a failure shows both.

The multiples need care. The encoder output, logits and key and value updates should sit almost on the floor, so twice it leaves margin without being loose. The alignment weights are a softmax of scores against the encoder output. That encoder output has itself been rounded to float16 on the way through the interface, and the softmax amplifies the rounding. So they get five times their floor. I'll document this reasoning in the comment above the mode enum, so the larger factor is not mistaken for slack. In fast mode the old constants apply unchanged. A small helper, expectWithin, holds the branch: in fast mode it checks the fixed tolerance, otherwise the floor multiple. It takes the expected pointer and count so that it can compute the floor. The per-step slices move into named locals, so the same pointer feeds both the deviation and the floor.

One edge is a tensor whose values all round exactly to float16, where the floor is zero. Any deviation would then fail. For real model outputs this is unlikely. Still, it is worth remembering if a fixture ever changes.

The test needs includes for Float16, CpuFeatures (setIsaCeiling and IsaLevel) and WeightMatrix (setExactArithmetic). Elsewhere the decoder's embedding is now forced to f16, so the output projection no longer depends on the bf16 choice. Whether that holds in fast mode within 2e-2 still deserves a run on a bf16 machine.